The test suites each carry their own near-identical copy of a helper that runs a coroutine on the runtime and waits for its result with a time limit. The copies already drift, for example in their default timeouts. Tests should share one definition so behaviour stays consistent.

This test file defines its own `run_sync` in an anonymous namespace. It takes a `Task<T>`, spawns it with `co_spawn` on `wv::runtime::new_strand()`, and fulfils a shared `std::promise` from the completion handler. If the future is not ready within `limit` (default 5000ms), it throws "task did not finish in time". The modbus support code has the same body, but it takes `asio::awaitable<T>` and defaults to 10000ms. I am moving that body into a shared header in `wvtest`. I will delete the local copy and pull it in with `using wvtest::run_sync`.

The shared version takes `asio::awaitable<T>`, so this only works if `Task<T>` is that type or converts to it. Probably it is an alias, but I need to confirm. For callers here that rely on the default, the timeout goes from 5000ms to 10000ms. That should be harmless because it is only an upper bound. I also need to check that nothing in the file passes a `limit` that only made sense with the old default. The existing tests act as the check: they should compile and pass unchanged.